During verification, closing the "is the actual value typed in?" confirm window with Escape or the close box counts as "No" and continues with no reference. Closing that window this way should cancel the verification, like Cancel on the other pages, so an accidental dismissal does not pick a mode.

The interface's AskTypedReference returns a plain bool. QtVerificationPages answers it through technician_.Confirm, which can only say Yes or No. So Escape and the close box probably fall through to No. Verification::ReferenceMode treats false as "no reference", sets kReferenceNone and carries on. The interface cannot express a third outcome, which is the cause. I am changing the return type to std::optional<bool>: true for Yes, false for No, and nullopt for a window closed without either button. ReferenceMode then returns false on nullopt, ending the procedure the way the other pages' nullopt does. I am not adding a separate cancelled flag, because the optional matches how AskDataFileChoice and AskActualValue already report cancel.

Every implementation has to follow the new signature. QtVerificationPages builds the confirm dialog itself so it can tell a close apart from No. ScriptedVerificationPages needs its typed deque as optional<bool>, with No as the default. A test should pin down four results: Escape and the close box give nullopt, Cancel gives false, and OK gives true.